The shared test helpers for control properties only cover plain values whose change is reported under the property's own name. The button tests need pictures, fonts, bag keys that differ from the property name, and checks that writing the same value again stays silent. So they keep their own copy of that machinery. The helpers should handle these cases so every control's property tests can use them.

Right now expectProperty compares the value directly, or as an int when the wanted value is an int. setOthers writes each case's other value, expects exactly one propertyChanged, and compares its argument with the property name, ignoring case. PropertyCase has no field for a key, so the button test defines its own Prop table, its own toValue, expectFont and expectSame. I want to move those ideas into the shared header. A QColor will stand for a 4 × 3 picture whose bottom-right pixel has that colour, and QColor() will mean no picture. A font will be matched on family, size and weight. An invalid value will skip the check, for defaults that are not fixed. An optional key will default to nullptr so that the existing frame cases stay valid.

setOthers should also write each non-picture value a second time and still see exactly one report. That pins down that rewriting the value a control already holds reports nothing. Pictures are left out of that second write. Once this is in place, the button and frame tests can probably be rewritten to use these helpers.